Batch processing has gaps at the edges of the output folder. With preserved directory structure, a subfolder inside the output folder that is really a link to somewhere else can lead written files out of the output folder and over unrelated files. Sources whose names sit near the 255-byte filename limit can produce output names that are too long, or numbered variants that don't fit, and undo has to handle them. A rename rule that leaves an empty name must still give a usable file. Outputs should stay inside their folder under legal names, and undo should clean them up.

The risky cases all end at the filesystem: the output path is built from the output folder, the preserved relative directory, and a name that may have gone through a rename rule and a collision suffix. I want an end-to-end test through the built program that pins what the user sees. Unit tests on path joining would not catch a real directory link or a real name-length limit. Where each guard lives in the engine still needs a look.

For the link case I set up in/sub/drop.png, a separate victim folder holding its own drop.png, and out/sub as a directory symlink to victim. Then I run process with -r, --preserve-dirs, --overwrite overwrite and --grayscale, so that without a guard the victim's file would be overwritten. The run should still exit 0, report "  Failed:    1", and name the reason with "passes through a link out of out". The victim file must keep its content, and the victim folder must hold exactly one entry, so no temporary or sibling file is left behind either.

For length I use a 250-byte stem. The .png source is then 254 bytes, and the .webp output is exactly 255, right at the limit. That must succeed, not be rejected as too long. Running the same batch a second time without an overwrite rule forces a numbered name. Appending "_1" naively would go past 255, so I expect the stem shortened to 245 bytes plus "_1.webp". Both runs should report "Succeeded: 1" and never mention Failed. Then undo --last 2 must report "2 files moved to trash". The output should end with "files moved to trash" and nothing after it, so no trailing warning about a name it couldn't handle. The output folder should end up empty.

Last, a rename with find "^.*$" and an empty replacement leaves no stem at all. The output should fall back to "output", so I expect named/output.webp and exit status 0. A bare ".webp" would be a hidden, nameless file. I'm leaving status and messages for the other edge shapes out of this test, to keep it focused on these three boundaries.